Reading an installed package's Info.plist should cope with malformed or adversarial files. Today a file with an embedded NUL in the bundle version, a very deeply nested list, or many shared references that expand far beyond the file's size may be accepted as a package, or may cost a large amount of memory or stack before failing. Such files should simply not count as a package, both when the package is read and when a single string is looked up, and memory use should stay small. Ordinary binary Info.plist files must still be read normally.

PackageInfo::read and PropertyListString both take their answer from the Info.plist found at PackageInfo::infoPlist. I have not yet checked whether the parser caps nesting depth, counts expanded objects, or rejects a string that carries a NUL. If it does none of these, then a 38,000-level XML list probably recurses once per level. A binary plist whose dictionaries and arrays point back at shared objects can grow exponentially once it is expanded. A UTF-16 version such as "5.1", NUL, "x" could be cut at the NUL and pass as "5.1". I want each of these to be a plain refusal, and I want both entry points to agree.

A single global size cap on the input file is not enough. The shared-reference file stays small on disk and only blows up when it is materialised, and a short version string with a NUL is tiny anyway. So the checks belong inside the parsing: a depth limit, a limit on the total objects visited when references are followed, and rejection of strings with embedded NULs. The lookup used by PropertyListString probably needs the same rules, whether it shares the parser or has its own path, and I still need to confirm that. The good case has to keep working: a binary dictionary holding CFBundleVersion, CFBundleIdentifier and CFBundleExecutable, with the version stored as UTF-16, must still read as a package.

The test writes a valid client package first and asserts that it reads. It then overwrites the Info.plist with each hostile case in turn. For each case it checks that read and the CFBundleVersion lookup both match the expected result, and that peak memory growth stays under a 64 MiB budget. This needs a builder for binary plists, generators for the deep and shared-reference files, and a peak-memory probe in the test support code. The same probe is useful for the HTTP body-limit tests.